The test that checks a reader can start on a response body before the whole body arrives only relies on a small pause between pieces, so on a fast or slow machine it may pass without really testing anything, or fail for no reason. The test server needs a way to hold back the rest of a response until the test allows it, so that "the reader started before the body was whole" actually happens every run.

Right now `CannedResponse` with `piece_bytes` set sends the head in pieces, and before each piece after the first it calls `Idle(fd, pause)`. The read-while-arriving test sets `pause` to 5ms and hopes the reader gets the first piece before the rest turns up. That is timing, not cause. I want an object the test can open from any thread, and until it opens, the server holds every piece after the first. A pipe fits well. `Open` writes one byte, `is_open` polls the read end with zero wait, and the read end can go straight into the `poll` inside `Idle`. So I extend `Idle` with an optional `until` descriptor that returns true once it becomes readable. The wake pipe and client close still end the wait, so a stopped server or a departed client never hangs on a gate that never opens.

The gate lives in the `CannedResponse` as a `shared_ptr`, because the response is copied into the server thread while the test keeps its own handle. `Open` must be idempotent, since the reader may open it on decline, on its first round, and again at the end. The pause should be skipped when it is zero, and the gated wait happens only before the second piece. The test should open the gate in `Wants` when declining, after the first round, and on finishing. It should check that the first round saw less than the whole body.